The signal-plan tests carry their own private helper for building a record's step table (a duration followed by one code per group). Other test files need the same helper, and a separate copy in each would drift apart. This file should use the shared test helper instead.

This test file defines a local Steps function. It takes rows of ints and fills a RecordSteps starting at index 1, with column 0 as the duration and the following columns as group codes. It is a plain table builder with nothing specific to signal plans, so other test files probably want it too. The cleanest approach is to keep one copy in the shared test header that already provides ModelFixture. This file then includes model_fixture.h and brings in testing::Steps with a using-declaration, so its test bodies stay unchanged.

The moved helper has to behave exactly like the local one. It must start at step 1, leave unlisted steps zeroed, and narrow each value to uint8_t. Otherwise the end-to-end layout and merge expectations here would shift. I still need to confirm that model_fixture.h really declares Steps in the testing namespace and that its name does not clash with anything from gtest. Beyond that, the existing tests passing unchanged is the check that matters.